The update history records a unit by its client ID, board, boot and program versions, but not by which physical unit it was. When several units are updated, or one is replugged, the history cannot tell them apart. Each history entry should also carry the unit's HID path and its USB serial, so a record can be tied to a device. The history reader should also accept a `tool_release` text field.

Today `history_unit_state` builds the unit object from the machine alone. It reads the client text into a buffer sized by the identity constant, copies the four-byte board name, and adds boot and program versions. Nothing in it says which device the data came from. The node path identifies the unit only for the current session, because node numbers change on a replug. The USB serial does not change. So I want both in the record: the path for this session and the serial as the lasting key.

I take the path from `QV_Hid_handlePath` on the machine's channel handle. A machine with no channel gives an empty string. I then ask `QV_Hid_serialOf` for that path's serial, so both values need the QV_Hid and QV_HidChannel headers included. An empty path or serial is written as JSON null, not an empty string, so a reader can tell "unknown" from a real value.

The client buffer moves to `CLIENT_ID_SIZE`, as the other callers of `QV_Machine_clientText` are moving to it. The field-shape table gains `tool_release` as text, probably because history entries now carry it.

A test should pin down three things: null values when there is no channel, a serial that stays the same across differing paths, and a `tool_release` field that passes the shape check only when it is text.